A module can describe how a tree view behaves by subclassing TreeViewFunctions. It still cannot put a tree-view gadget into a dialog and drive it. No wrapper hands the gadget a root and a functions object, sets its columns, or tells it to show changed contents. The drawing hooks also take a raw GeUserArea pointer. That class is the module's own user area, not the drawing area the host lends for a cell. As a result, modules cannot draw cells or measure text through a typed handle. We want modules to build, populate, lay out and refresh tree views from C++, and to draw into the lent area.

Today this header declares TreeViewFunctions, which keeps the host's slot order, 1 through 46. Its sizing and drawing methods take a GeUserArea* (slots 5–8), and TreeViewCell carries one as well. The header only forward-declares GeUserArea. It has nothing that connects a TreeViewFunctions object to an actual gadget. That is the gap. The C side now describes HostTreeViewCallbacks, where each entry receives functions, root and user_data as handed to tree_view_set_root. It also describes HostTreeViewCell, whose area is a HostUserArea* lent for the call. On the C++ side no type matches that lent area, and no object reaches the gadget.

The drawing type is the first piece. A GeUserArea is a virtual class the module owns, so handing one out for a borrowed host area would be wrong. The gui header now has GeDrawArea, a non-owning wrapper over HostUserArea* that offers pen, fill, line, text colour, text, text width and font height. I pass it by value everywhere: in TreeViewCell::area and in GetColumnWidth, GetHeaderColumnWidth, GetLineHeight and GetHeaderHeight. That means including zor_gui.h instead of forward-declaring GeUserArea. The slot comments stay the same, because only parameter types change. Existing overrides in modules must switch to the new signature, or they will silently stop overriding. That is worth a grep.

The second piece is the glue. A function, TreeViewCallbacks(), returns the callback table that the host calls. Each entry casts functions back to TreeViewFunctions and forwards the call to it. Each entry also catches anything the override throws and then answers the base behaviour's value, because the C contract says callbacks must not throw. For draw cells, the shim builds a TreeViewCell and wraps the host's area in GeDrawArea.

The third piece is TreeViewCustomGui, shaped like FilenameCustomGui and the new BitmapButtonCustomGui: a GadgetRef, IsValid, and the operations SetRoot, SetLayout and Refresh. SetLayout takes a std::span of TreeViewColumn entries, each pairing an id with a ZOR_TREEVIEW_COLUMN_TREE or _USER type. USER is the default, because only one column normally holds the tree. I need to document lifetime. The host keeps calling back with root and userData until another root is set, so the functions object must outlive the dialog's window or be replaced first. The .cpp side still has to implement these on top of the host's tree-view entry points, with an invalid gadget returning false. The gadget type constants were renumbered, so any code that hardcodes them needs checking.

Tests should pin down several behaviours. A throwing override falls back to the base value rather than escaping. Sizes of -1 still mean the host's default. DrawCell receives a GeDrawArea that is valid and wraps exactly the area from the host cell. SetLayout passes ids and types in order. Calls on a default-constructed TreeViewCustomGui fail cleanly.